Adding a data writer at run time accepts things it should refuse. A writer whose QoS profile is inconsistent is created anyway, even though the same kind of check already refuses such a reader. A writer whose type differs from the type of an existing topic is also accepted, so its samples would be read wrongly by that topic's readers. And when an AddWriter request is refused, the engine's database can already hold a type processor for it. AddWriter should refuse these cases up front, log why, report the reason in the error, and leave engine state untouched.

Today ActiveEngine::AddWriter resolves the dynamic type through ddsConfig.GetDynamicType and right away calls InsertTypeProcessor in the same try block, so the database changes first. Only after that does it build the writer QoS with EndpointQos. It never checks that QoS. It then looks up the topic with participant->FindTopic and, if there is none, registers the type and creates the topic. An existing topic is used as it is, with no comparison of its type to the writer's. The reader path now runs its QoS through a shared CheckEndpointQos helper, which takes the type and picks the data writer or data reader check by QosKind. The writer path has no equivalent check.

I plan to reorder AddWriter so that every refusal comes before any mutation. First I resolve the type. Then I compute the QoS and pass it to CheckEndpointQos with QosKind::DATAWRITER, which gives the "DW QOS with profile name = … is inconsistent" message and the same fallback profile naming the reader uses. Next I look up the topic in its own try block. If a topic exists, I compare its type with the writer's using mw::SameType and refuse with a message that names both types and the topic. Only after all that do I insert the type processor, register and create the topic, and create the writer. I use mw::SameType rather than comparing typeName with topic->Type()->Name(), probably because two types with the same name can still differ in structure, and the structure is what decides how samples are decoded.

The function now logs and throws in several places, so I add a small LogAndThrow helper marked [[noreturn]] and a TypeFailure helper. That way the type-resolution failure and the type-processor failure produce the same " Error dissecting dynamic type = …" text as before. A FindTopic failure keeps the existing "Error in InsertNewWriterRecord" wording and error severity, so callers and logs don't see new text for an old failure. Unlike the reader file's helper, this LogAndThrow logs the text as it is, without EscapedRemoteName. That looks fine because writers are only added locally, but I'll make sure no remote-chosen names reach this path.

Edge cases: when no topic exists, there is nothing to compare, and the type-match check is skipped. The topic is then created from the writer's own type, as before. A topic found by FindTopic is reused in the later block without a second lookup. After the refactor, the `topic` variable lives outside that block, so its `if (!topic)` branch still works. I also need to confirm that CheckEndpointQos is declared in a header this file already includes, alongside EndpointQos. For SameType and Topic::Type I add the includes for TypeEquality and Entities.

Tests should cover several cases. A writer with an inconsistent profile must throw with the DW message and leave no type processor in the database. A writer whose type is structurally different from an existing topic's type must throw with the "does not match" message and "Ignoring AddWriter request". In that case too, nothing should be inserted and no writer created. A writer with a matching type on an existing topic must still succeed and be recorded. A type that cannot be resolved must still produce the dissecting-error text.